The tests that build alert entries the way the settings file stores them (event, lead, repeats, enabled, note) each carry their own copy of that helper. The alert store test calls it `alert`, others call it `storedAlert`, and one spells the map out inline. If the stored shape ever gains or renames a key, each copy has to be found and fixed by hand, and a missed one would quietly test the wrong shape. I want one shared definition of a stored alert that every test uses, so the format is stated in one place.

In this test file, an anonymous-namespace helper `alert(event, lead, repeats = true, enabled = true, note = QString())` builds a QVariantMap with the five keys the settings file holds. The file uses it to build `kSunset`, `kGames` and `kDawn`, to fill the hundred sunrises, for the mixed list in the reading test, and for the expected lists in the edit data rows. At least three other test files build the same map their own way. Two define a `storedAlert` with required `repeats` and `enabled`. The notification test writes the map inline, with lead fixed at 0.

The problem is duplication, not a bug. Each copy encodes the stored format independently, so nothing ties them together. I will put one helper in a shared header one level up, `../alertEntries.h`, and have every test include it. I will call it `storedAlert`, since two files already use that name and it says what the map is. In the notification test, `alert` can stay as a thin wrapper that calls `storedAlert(event, 0, repeats, true, note)`, because there it means "an alert at the event's own moment". In this file there is no reason to keep a separate name, so every call becomes `storedAlert` and the local definition goes away.

Defaults are the edge case that matters. This file calls `storedAlert(QStringLiteral("sunrise"), i)` and `storedAlert(QStringLiteral("coliseum"), 5)` with only event and lead. Under the old helper those meant a repeating, enabled alert with an empty note. The shared `storedAlert` must therefore default `repeats` and `enabled` to true and `note` to an empty QString. If it didn't, these calls would not compile, or worse, would mean something else. The other files' copies required those arguments, so they lose nothing when they gain defaults.

The key spelling also has to line up. One removed copy uses QStringLiteral keys and another uses plain string literals, and both yield identical QString keys. The map content is the same either way, so expected lists built by the shared helper still compare equal to what the store writes. `lead` stays a qint64. The loop counter `i` is an int and converts as before.

Alongside this, the CLI parser's `setOnce` moves out of the alert command into the shared clock-options header, so other commands can refuse a repeated option the same way. The alert command's paired switches, --once/--every and --on/--off, share one small local helper. The command-line test gains a row checking that `--lead 5 --lead=6` is refused with "--lead is given twice". That is a separate tidy-up that happens to touch the same test area. In this file the change is purely the helper swap plus rewrapping a few long lines.

As for tests, this file's behaviour should not change at all. Every data row in the edit tests and the reading test must pass exactly as before. The mixed-list read should still find four entries with "Sunset" first. The "change keeps the entry's other keys" row should still expect the colour key preserved on the replaced coliseum entry. The real check is that all test targets including the new header build, and that the suites which previously had their own helpers still pass. That shows the shared definition matches each of the old ones.